The serial code and its tests mix two styles. Some conditionals keep the body on the same line as the `if` or `for` (an early `return`, `continue` or `std::abort()`), others put it on its own line, and long expressions are wrapped in places that do not match the rest of the tree. This makes diffs noisy and makes it awkward to set a breakpoint on just the early-exit body. I want these files brought to one consistent layout: every conditional or loop body on its own line, and long lines wrapped the same way everywhere. Behaviour must not change at all.

The POSIX serial transport is correct as it stands. The problem is how it is laid out. `serial_os_open`, `serial_os_read`, `serial_os_write` and `serial_os_close` all use one-line guards such as `if (fd < 0) return false;` and `if (t->handle == SERIAL_NO_HANDLE) return -1;`. Next to them sit multi-line blocks such as the `flock` failure path. `make_raw_115200` breaks the `c_iflag` mask partway through its list of flags, so `IXANY` ends up alone on a continuation line. In `serial_os_write`, the `elapsed` computation runs past the column limit the rest of the file keeps to.

What I want is one rule applied everywhere: a controlled statement always goes on the next line, never on the same line as its condition. Long expressions should break after the `=` or the opening `&=` and keep their whole operand list together, instead of splitting inside it. My guess is that the formatter settings currently allow short ifs and loops on a single line, and that explains the mix. I do not want to hand-edit each spot. I would rather settle the rule and run the formatter over every affected file, so the result is mechanical and anyone can reproduce it.

I prefer running the formatter to the alternative of fixing only the one-line ifs by hand, because reflowing also catches the wrapping drift. For example, the test that checks a board which stops reading the link builds its `probe(...)` call. That call now fits on one line at the column limit, so it should be joined. The `lines_at` initializer in the link test should also collapse from four lines into one wrapped brace list. A hand pass would leave those behind, and the next automatic run would churn them anyway.

There are edge cases to watch. Trailing comments must stay with their statement. The `close_port(t->handle); // never leak a stale descriptor` line moves under its `if` with the comment still attached. So does `serial_stop(&s); // a stop request ...` in the open/close test. Block comments above functions, and the comment explaining why the wait happens outside the lock, must stay untouched. In `serial_os_write`, breaking up the guards must not move anything across the `std::lock_guard` scopes. The generation check and the `write` call have to stay inside the inner braces, and the elapsed-time check has to stay outside them. Because the formatter only rewraps tokens, the statement order and the scopes stay the same.

This is not limited to the transport file. The framer unit test, the `LLVMFuzzerTestOneInput` harness, the pty-based POSIX serial tests and the end-to-end link test all have the same one-line `for` and `if` bodies. They should all be reformatted in the same pass, so the tree ends up consistent rather than half-converted. Other sources in the project probably have the same pattern too and need a look.

For verification, nothing about behaviour should move. The existing tests should pass unchanged: framing, long-line truncation with canaries, raw byte order over the pty, repeated open and close, and the fuzz model comparison. The best way to pin this down is a formatter check in the build or in CI that fails on any file out of step with the settings. If the project has such a check, it should come out clean afterward. If it does not, running the formatter a second time and getting an empty result is the practical confirmation.